Every site's search and page-resolution rules are compiled into the program. When a site changes its markup, or someone wants to try a new video site, the only way to do it is to rebuild. Users should be able to put a site file in a folder and have it either replace a built-in site's rules or add a new site. The command line and the crawler should then use whatever is in force. Refused files should be reported, and a reader should be able to see where each site's rules came from.

Today each TSiteProfile record carries a TWebSite that defaults to GOOGLE. SiteProfile(site) hands out a const reference into a static table of seven built-in records, and YOUKU's record is empty. Identity is tied to the enum, so a record cannot describe a site the enum does not know. The record also has no name of its own: the command line keeps a hand-written name-to-site switch for the searchable sites. I want the record itself to say what it is. The site becomes optional, empty for a site a file adds. The record gets a name and an origin ("built-in" or the file path). It also gets lower-case detect words so a page address can be recognised as the added site's. Built-in sites keep DetectWebSite for that.

The records are now going to be swapped while the program runs, because installing a new set of profiles replaces what is in force. For that reason I share them as shared_ptr<const TSiteProfile> rather than copying them or exposing a mutable table. SiteProfilePtr returns the profile in force for a built-in site. BuiltInSiteProfile always returns the compiled record. The existing SiteProfile reference must stay valid for the whole run even after another install. That is a promise the set code has to keep, probably by holding on to every set ever installed. The built-in table fills name, site and origin in one loop, which replaces the per-site assignments.

Other code has to follow. The CLI looks sites up by name, builds its searchable-site list from the profiles with a search pattern, and reports refusals. The crawler takes a profile rather than just a site, so an added site can drive it. Tests should pin down a few things:
- a file that replaces a built-in site overrides SiteProfile while BuiltInSiteProfile stays the same;
- a reference taken earlier survives a later install;
- an added site has an empty site and is found by name;
- detect words match only lower-case address words, and an empty list never matches.